Listing the peaks of a distribution gives wrong results whenever peaks overlap or a peak has a flat top. Each local maximum is walked out to its own range on its own. So two close peaks get ranges that run into each other's valleys, and a broad peak with two maxima shows up twice. The reported fractions can then add up to more than the whole signal. I want each physical peak reported once, over ranges that do not overlap, with fractions that together never exceed the total. The peak table is only trustworthy if this holds.

Right now `findPeakExtent` takes one grid index of a maximum. It walks outward on the grid at a height factor and reports the low and high abscissae, the first and last grid indices, the mean, the height, the signal and the fraction of the total. It knows nothing about other maxima. Whoever loops over the maxima that `CCurve::FindPeaks` returns gets one independent extent per maximum. For two overlapping Gaussians, both walks pass the valley between them. For a flat-topped peak with a shallow dip, both maxima walk across the dip and give two nearly identical entries. Their signals are counted twice.

I'll add `distinctPeaks`. It takes the 1-based maxima indices and the factor, and builds the list one maximum at a time. If a maximum already lies inside the first-to-last range of an accepted peak, it belongs to that peak and is skipped, which merges the flat top. If `findPeakExtent` gives `nFirst` below 1, there is no distribution, so it is skipped too. Otherwise the new range is clipped against each accepted neighbour, so it stops at that neighbour's edge and does not cross it. After clipping, the limits come from the grid axis and the signal, mean and fraction are integrated again with `integrateDistribution`. This is better than trimming the signal by hand, because the mean moves as well. The clipped limits are read from the axis, so that choice (DLS diffusion, S-type model or molar-mass axis) moves into a small `peakAxis` helper. `findPeakExtent` then uses the same one and the two cannot drift apart.

There are edge cases. A clipped range shares its boundary index with its neighbour, so neighbouring ranges touch but do not overlap. Which peak claims the contested region depends on the order `FindPeaks` returns maxima in, probably tallest first.

The test builds a 91-point grid with peaks at 3 and 4.2 and a two-humped peak around 7.1. It runs `FindPeaks` and requires 4 maxima. Then it requires exactly three distinct peaks. After sorting by low limit, each low limit must be at or above the previous high limit, and each mean must fall inside its own range. The means must be near 3, 4.2 and 7.1, the last within a tight tolerance so the merge is pinned. The fractions must sum to at most the total.